The team page currently takes the sidebar badge writer as a callback in its construction context. That makes the page's context carry host wiring that has nothing to do with building the page. It also makes tests pass placeholder `{}` arguments just to fill that slot. The page should instead announce the pending-invitations count, and whoever hosts it should decide what to do with that count. The Mac host keeps writing the badge only when the count changes.

Right now `TeamView::Context` has a `std::function` field, `writePendingCount`. `writeBadge()` calls it with the size of `pendingInvitations()` when the invitations state has a value and the callback is set. The Mac host supplies a lambda that compares the count with `sidebarBadges().pendingInvitations` and only writes on a difference. Tests built with aggregate initialisation have to put `{}` or a capturing lambda in that position. I'd rather turn this into a Qt signal, `pendingInvitationsCounted(qint64)`, emitted from `writeBadge()` under the same `hasValue()` guard. That matches how the page already reports `statusChanged`. Several listeners become possible, the null check goes away, and so does the `<functional>` include. The change-only filtering stays in the host's slot, so the signal fires every time a count is made, changed or not, and the header comment should say so.

Removing the field shifts the positional aggregate initialisers. Every `Context{...}` has to drop that slot, otherwise `scene` and `activationStorage` land in the wrong members. In the tests, `makeView` and the activation test just lose their `{}`. The pending-creation test now connects to the signal. One point needs care: a connection made after construction only catches emissions from `show()` and later loads. This is probably fine because the count happens at first show, but the test should still pin down that the count is delivered after `view.show()`.